A batch run remembers every output name it writes so it can report a row whose file an earlier row already named. When the output pattern uses only {row}, no two rows can share a name. Remembering the names then wastes memory and time on large batches. Skip that bookkeeping in this case.

Today `BuildRow` sends every non-document row's resolved name through `BatchNamesTake`, which hashes it into `b.names.slots`. `BatchHasPlaceholder` tests {row} and then scans `kPlaceholders` for the value names in two statements. I split that scan into a helper in the anonymous namespace. Then a second predicate can say "{row} present and no value placeholder" without repeating the loop. I keep the rule narrow: only {row}. If {data}, {type} or {addon} also appear, cleaned values might make two names coincide, so I probably shouldn't trust them to stay distinct. The shortcut also applies only when -output is not a column, because per-row outputs can repeat anything.

`Prepare` sets a new `byRow` flag on `Batch`, and `BuildRow` skips `BatchNamesTake` when it is set. Adding a member breaks the long positional initializer in `BatchRun`. So I move `summary` up to follow `options`, give the rest default initializers, and build with `Batch b{options, summary}`. The header comment on `BatchNames` needs a note too. Tests should pin that a {row}-only pattern never reports "is named by an earlier row". Repeated {data} values, or an -output column, must still be caught.